Under user emulation, the Following tests must not start the sound server or run pactl, because both fork. Today the skip happens only once during suite setup, which may not reliably stop or report each test as skipped. Every test should skip cleanly with a clear reason.

Right now SetUpTestSuite calls KESTREL_SKIP_UNDER_USER_EMULATION before it runs Server("start") and sets PULSE_SERVER, HOME and ALSA_CONFIG_PATH. TearDownTestSuite checks KESTREL_USER_EMULATION on its own before calling Server("stop"). A skip raised during suite setup probably only leaves that static function early. Whether each test body is then skipped and reported as skipped depends on the test framework, and that is the gap. The test bodies call the server's script and pactl, so they must never run under emulation.

I will move the macro into a per-test SetUp override so that each test skips on its own, and give its message that reason. The suite setup still needs its own guard, so it returns early and does not start the server. I will add a small Emulated() helper that both the suite setup and teardown use, so the condition is written once. To check it, I will run under KESTREL_USER_EMULATION and confirm that every Following test is reported skipped and no server starts or stops. I also need to confirm that nothing in the test bodies runs before SetUp.